Booking conflicts only say "already in use", never which event holds the slot. An event's own cells in the linked room count against it. Typed times off the quarter-hour, such as 18:07, are accepted and silently book slots the operator never typed. Conflicts should name the event in the way, and off-quarter times should be refused with the nearest valid choices.

Today `SlotConflictCheck` returns two bools. It skips cells carrying the event's own number in the room itself, but not in the linked room, so an event's own linked booking reads as a conflict. A hit in both rooms also can't be told apart from a linked-only hit. I'll have `Conflicts` carry the holding event's number for the room and for the linked room, with 0 meaning free. A cell with a title and no number still counts as held, so it gets -1. Callers such as `refuseConflict` can then name the clash. The linked room is skipped when it is the room itself.

For times, `wellFormedTime` only compares text, so 18:07 passes. I'll replace it with `checkTime`, which separates not-a-time from off-quarter, and with `nearestQuarterHours` for the warning. "23:59" stays valid only as an end, and CLOSE is still accepted at the end box. Tests should pin 18:07 giving "18:00 or 18:15", 23:50 giving "23:45 or CLOSE", and 24:00 as NotATime.